The in-game interface has no panel for the player's career, so the current job and how it is going are not visible during play. This matters now that the game has a job search and job applications. Add a career panel that is set up when a game starts and whose texts are drawn with the other panels.

At the start of a game, GUI_GUI::StartGame sets up the cash, calendar and tovel panels and then the mind state bars. It then registers DrawPanelTexts with the window manager. DrawPanelTexts opens GDI drawing and asks each panel the manager contains to draw its texts. There is no career panel in either place, so nothing on screen shows the player's job, even though job searching and applying are now part of play. I follow the pattern the other singleton panels use. I include the GUI_Career header, call GUI_Career::Instance()->SetUp() beside the other SetUp calls, and draw its texts in DrawPanelTexts only when the manager contains it. That guard matters, because the panel may be closed or not yet added, and drawing an absent panel would be wrong.

The career panel itself still needs a look. Its SetUp should be safe to call again on every new game. Its DrawTexts needs a sensible result when the player has no job, since the job instance can be null and the salary then reads as zero. A test should check two things: StartGame leaves the career panel set up, and the panel text pass covers it only while the manager holds it.